The import preview builds a plan. If customers are then deleted in the program before the user presses 导入, "update duplicates" can overwrite the wrong customer. Every customer after a deleted one shifts up a place, so an update aimed at 乙公司 can land on 丙公司 or on whoever now sits in that slot. The update should reach the customer the row matched, wherever that customer now is. A row whose matched customer is gone should be added as a new customer rather than overwrite someone else. The CSV writer's round-trip check should also cover lone line feeds, lone carriage returns and trailing spaces.

Right now each planned import row stores its duplicate match as `existingRecord`, a record position in the customer table. The duplicate tests compare it to plain numbers such as 1 and 2. A position holds only while the table stays unchanged between the preview and the import, and nothing guarantees that. The user can delete customers in the program while the preview dialog is open. After deleting 甲公司, the record at position 1 is 乙公司 and position 2 is 丙公司. A plan that says "update record 2" then rewrites the wrong customer.

The fix is for the plan to remember which customer it matched, not where that customer sat. The table already has a stable per-record key: `keyOf(position)` gives it and `removeKey(key)` deletes by it. So the row should carry `existingKey`. At import time, the update path finds the key's current position and writes there. If the key no longer resolves, the customer is gone, and I treat the row as new and add it. Another option is to keep the position and re-run duplicate detection at import time. I reject that because it can change what the user approved in the preview, and it costs a second matching pass. A key lookup keeps the user's decision exactly as previewed.

Edge cases. A key that vanished must not fall back to its old position; it has to become an add. If only earlier records were deleted, the key still resolves to the right customer at its new position. `Import.FailedImportChangesNoFile` empties the table under a plan and expects the failure to change no file. With keys, the first assertion can only say the key is positive; it can no longer say the match is record 1. I need to check how that test still produces a write failure once a missing key means "add". The summary counts should show the switch from update to add, since `updated` and `added` are what the user sees.

Other code needs a look too. Whatever fills `existingRecord` when building the plan has to use `keyOf`. Anything that displays the match, such as the `existing` values or `duplicateReason`, must read from the same source. Callers that compare `existingRecord` against a position need a conversion. `isDuplicate()` probably checks the field and has to check the key instead.

The new test should pin the exact scenario. Add 甲公司, 乙公司 and 丙公司, and plan an update of 乙 and 丙 with new addresses. Then delete 甲公司 so the other two move up, and delete 乙公司 itself. An import with `OnDuplicate::Update` must report one update and one add. It must leave two customers: 丙公司 at position 1 with 丙新址, and a re-added 乙公司 at position 2 with 乙新址. The existing duplicate test should compare against `d.customers().keyOf(1)` and `keyOf(2)` rather than bare positions.

Separately, I'm widening the CSV writer round-trip test to cover a lone `\n`, a lone `\r` and a trailing space, next to the existing CRLF and leading-space cases. Each of these would be corrupted on read-back if the writer left it unquoted. The test pins that every one survives `csvBytes` followed by `readCsv` unchanged. I still need to confirm the writer's quoting rule covers all three.